The options tree control mixes tree behaviour with in-place editing. It tracks the open editor, commits or cancels it, reacts to focus and scroll changes, and exposes the active combo, edit, spin and browse widgets. That makes the class large and hard to follow. The editing logic should live on its own, and the callers that use it should still work the same way.

CTreeOptionsCtrl currently owns the whole editing lifecycle. It holds m_hEditItem and the active editor pointers, and it handles CommitAndEndEdit, CancelEdit, FinishEdit, FocusTree and OnBrowseClicked. It also connects to qApp focusChanged, to the scroll bars' actionTriggered, and to the model's row-removal and reset signals, all to end editing. I am moving all of that into an edit-session object that the tree owns and exposes through EditSession(). Its Changed signal is forwarded to ItemChanged. CommitAndEndEdit stays on the tree as a thin forwarder so existing callers keep working. The destructor no longer calls EndItemEdit. The session is destroyed after the tree's destructor body, and it must still drop any editor without writing the value back.

In this accessibility file, the value row's text and the row's focus action went straight to the tree. They now go through EditSession(): ShownValue for the Value text and FocusItemEditor for focusing. Other callers of the removed tree members still need a look. Tests should check that the accessible Value text is unchanged and that the focus action on a value row still opens or focuses the item's editor.